There is no settings window yet. When something asks AppState for settings, such as the tray menu, a command, or a settings page request, nothing opens. The first-run onboarding only logs that it is not part of this build. We want asking for settings to open a real window at the requested page, carrying the app's menu commands. Asking again should bring the same window back. Picking a page in the window and setting one on the app state should stay in step. Without this, users cannot reach their settings at all.

Today the AppDelegate builds the state graph, the onboarding controller and the commands, but it never listens to AppState::settingsRequested, so openSettings goes nowhere. Launch also hands the whole AppState to m_onboarding->show. The onboarding controller is now getting a real OnboardingView that only needs a SettingsContext, so I pass state.settingsContext() instead. That context carries guarded actions that do nothing once the graph is gone.

I connect settingsRequested to a new showSettingsWindow slot. It builds a SettingsView from the context only when none exists. I keep it in a QPointer rather than a unique_ptr so that whether the window still exists stays honest. I could recreate the window on each request, but the test wants closing and reopening to give back the same window, so close must only hide it and I keep the pointer. The window and the graph share one current page. pageChosen goes to AppState::setSettingsPage, and settingsPageChanged calls showPage, so each side follows the other. The window's menu bar is filled through m_commands->fillMenuBar, so it shows the same Brenvo, Window and Help menus as elsewhere. Every request, first or later, calls showPage with the graph's page and then present().

Teardown order matters. The window holds context pointers into the graph and the commands. In the destructor I delete it alongside the tray, which already goes before the commands its menu shows, and I update the comment to say so. The tests should check four things. No window exists before a request. openSettings at a service page gives a visible window at that page with the three menus. Pages sync both ways. Close and reopen returns the same visible window. The onboarding test should see the onboarding window appear at the launch step instead of the What's New check.